The header comments for the main dialog still call its menu "menu 129", name the context menu with no identifier, and say the handlers live in a single pending source file. The handlers are now spread across several source files by subject. The comments should use the symbolic resource names and point readers to the files that really hold the handlers, so no one goes looking for code that is not there.

The class comment on CConverterDlg names the main menu by its raw number, 129. The rest of the code refers to the same resource as IDR_MAINMENU; BuildWindow sets it as the menu bar's object name. The comment above OnAddFiles and its neighbours says the adding, conversion, settings, tags, preview and help handlers are filled in by CConverterDlgPending.cpp. That is out of date, because those handlers now live in separate subject files. I am rewording both comments: the menus become IDR_MAINMENU and IDR_CONTEXTMENU, and the handler note lists CConverterDlgAdding.cpp, CConverterDlgCommands.cpp, CConverterDlgConversion.cpp, CConverterDlgDialogs.cpp, CConverterDlgHelp.cpp, CConverterDlgPreview.cpp and CConverterDlgStartup.cpp.

Keeping the numbers alongside the names would let them drift apart, so I use the names only. The same cleanup applies elsewhere. The about box comments drop "template 100" in favour of IDD_ABOUTBOX, and the BuildWindow comment says "the main menu". Only comments change, so there is no behaviour to test. I still need to check that every file in the list exists and that the pending file is really gone.